DigitsOnly, a plain "keep the characters 0-9" filter, lives in the Kroll lookup helpers. That makes it look Kroll-specific and keeps general code from reaching it without pulling in Kroll. It belongs with the general ASCII text helpers, with unchanged behaviour, so any module can use it.

Today the Kroll helper header declares DigitsOnly next to AlnumUpper and ProperCaseName. Its body, in the matching source, is a loop that appends each character between '0' and '9'. Nothing in that loop depends on Kroll or on fax recognition. It is the same sort of routine as LowerAscii, UpperAscii and SameTextIgnoringCase in the misc utilities, which hold the general ASCII helpers. I move the declaration and the body there unchanged, instead of keeping a Kroll copy and adding a second one, so the two cannot drift apart. The Kroll header's opening comment should then say it offers only an alphanumeric filter. Existing Kroll callers probably still need a look to confirm they get the misc utilities header.

On tests, the DigitsOnly cases move from the Kroll filter test to a misc utilities test, leaving the Kroll test for AlnumUpper alone. The test should pin down order ("(604) 555-1234 ext 9" gives "60455512349") and an empty result for text with no digits. It should also show that multi-byte UTF-8 digits from other scripts are dropped, since only the ASCII 0-9 count.